Several sources no longer match the project's formatting style. The renderer benchmark is one of them: it has lines well past the column limit, a one-line lambda packed with three statements, and includes out of the configured order. The same drift shows up in the piece value table, the distance curves and the test case tables. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in reformatting noise during review. Bring these files in line with the style so the formatter leaves them untouched. Behaviour, benchmark results and test results must stay exactly as they are.

Right now the benchmark file is written by hand instead of by the formatter. Some lines run long: the chain of assignments to pos.board inside MiddleGame, the braceless if that fills settings with cv::IMWRITE_PNG_COMPRESSION in BM_OpenCvEncodePng, and in BM_RunPictures the directory_iterator cleanup loop, the init.png push_back, the DrawFeature call for each rank picture and the SkipWithError guard. The input position is built by a lambda squeezed onto one line. The opencv2/imgcodecs.hpp include also sits before unistd.h, and the project's include ordering puts them the other way round.

The root cause is that these files were never put through the formatter, or were edited afterwards without it. Nothing here is a logic problem. The fix is to let the formatter produce the layout, not to tidy individual lines by hand. Hand tidying would drift again and would not satisfy a formatter check. So I will run the configured formatter across the affected files and accept what it emits.

The other files drift in the same way. The piece value table needs its columns aligned. Because the lone 0 in the middle of that table now sits in an aligned column, I will add an "empty" comment to it so the row reads like its neighbours. The switch statements in the distance curves put the return on the same line as the case label. The test Case structs are declared on one line, and the case arrays are packed. Doing the whole tree in one pass keeps later changes free of unrelated churn.

I need to check the edge cases where layout could look like it changes meaning. The board assignments in MiddleGame are joined with the comma operator. Splitting them across two lines keeps them as one expression statement, so the order of evaluation is the same. The braceless ifs that now wrap still own exactly one statement each. The lambda for input, once expanded, still copies MiddleGame, sets square 47 to FU and returns the copy. It is still invoked on the spot. The capture list [&, i] and the trailing &leafRows and true arguments in the rank job stay the same; only the line breaks move. Swapping the two includes is harmless as long as neither header depends on the other, which I expect, but a clean build will confirm it.

Nothing else should need to change, since no identifier, signature or value moves. I will only confirm that the formatter configuration the project uses produces exactly this output. That way the next run is a no-op and contributors running it locally get the same result.

To verify, I will rebuild and run the benchmarks. BM_RunPictures should still write its pictures without hitting SkipWithError, and the bytes counter from BM_OpenCvEncodePng should stay consistent. The unit tests for ranking order, location labels and move checking must still pass unchanged. Most importantly, the formatter run in check mode over these files should report no differences. That check is what keeps this from regressing.